When a reset's wipe of the old data fails, two things go wrong. The retry happens in two places: on the every-second timer and also at the next use of the data. That gives a second, less predictable path into the wipe. The reset call also reports only success or failure, so a request that a newer reset took over looks like a failure to its caller. I want the timer to be the only retry, with a use of the data simply waiting until the wipe succeeds. I also want the call to say whether it wiped, failed to wipe, or was superseded.

Today `resetAnalyticsDataWithAppInstanceID` takes an ID and a second argument and returns a bool. The engine test on the worker queue checks that bool to see that a reset there runs inline. The ResetTest case for a failed wipe loops over two ways of retrying. One logs an event, which tries the wipe again at that next use. The other advances the clock by one second so the timer tries it. Either way the test expects the reset to be settled afterwards, with the first open, the events logged after the reset and, in the logging variant, "after_space" stored in the order they came.

I want to drop the retry at a use. Having both the timer and ordinary logging drive the wipe means a use of the data can do storage work that belongs to the reset, and it doubles the paths to reason about. The other choice the current behaviour suggests is to keep both triggers and guard them against each other. With only the timer, the rule is simple: while the reset is not settled, a use waits, and events logged meanwhile are kept and stored under the new ID once the wipe succeeds. The bool also cannot tell apart a refused or superseded request from a real failure. Judging by the caller-side test, a superseded request should not raise an error, so the call needs to return an outcome.

The call grows a third argument, probably the ticket of a reset already begun, with none meaning the reset starts here. The test passes none and compares the result to the wiped outcome. Other call sites, the recording engine's answers and the entry class that reports failures all have to follow. The caller's retry count probably now stays until the reset settles, and that still needs a look.

The reworked test loops over whether an event is logged before the next try. When one is, it drains and asserts that the stage is still `kWipeFailed`, which pins down that a use tries nothing. Both variants then advance the clock one second and expect the following: stage `kSettled`, uploads no longer held, the reset's ID in force, code 23168 reported, and the stored names in order with "after_space" last when it was logged.